Several UI test fixtures repeat the same block of steps to load a ten-second clip into the player service and drive the fake preview player until it is ready. This duplication is noisy and error-prone. Each fixture should get a settled clip with one shared, consistent call.

Right now the Window fixture builds a VideoTimelineSnapshot with a single testsupport::source(10) and one cut spanning 0 to 10, records player->replaceCount, and calls loadTimeline. It then waits for the replace count to rise, settles the player as readyToPlay and completes the seek. Another fixture has the same sequence word for word, and probably others do too. I'll move this into a testsupport helper, settleOnAClip(window, player), in a new settledclip header, and call it from each fixture. Each fixture keeps its own steps before and after, such as enabling settings, adding a GPX track, and its different window-activation code.

The helper has to keep the EXPECT_TRUE on the wait, so that a replace that never happens still fails the test. It also has to read replaceCount before loading, so that earlier replaces are not counted. Because it takes the window and player as arguments, it works with both fixtures' member types. I should also check for any other test files that still carry this block.